When zef is installed, meaning its program sits in a "bin" folder beside a "share/zef" data folder, a user who can write in that bin folder has the saved inputs written there as zef.ft. Root is the usual case. That file is shared by everyone and changes the installation. An installed program should always keep each user's inputs in that user's own config file, with the zef.ft in the program's folder only giving the starting values.

Today SavedInputsFile::LocationFor picks the program's folder whenever CanWriteFile says this user may write zef.ft there. That means a zef.ft the user may replace, or no zef.ft yet in a folder where the user can create files. Only when that fails does it fall back to $XDG_CONFIG_HOME/zef/zef.ft, with the program folder's file as the seed. Writability was meant to tell a portable copy apart from an installed one, but that test breaks for root and for anyone with write access to the prefix. I make installation its own check: a program folder with a sibling share/zef is installed, and then the user's file is chosen no matter who runs it. I don't switch to testing for "bin" alone, because a bare bin folder without the data folder is probably just an unpacked copy and should keep writing beside itself. The header comment on LocationFor has to describe the new rule, and the installed-folder check (InstalledDataFolder) needs a look so it matches this layout.

The test builds a temporary prefix with only bin and XDG_CONFIG_HOME pointed inside it. It expects LocationFor to give the bin/zef.ft location. Then it adds share/zef and expects the location to be config/zef/zef.ft with bin/zef.ft as the starting file. After Load and Save, nothing exists beside the program and the config file does. Because the temp folder is writable, this also covers the root case.